The test helpers cannot see what the program itself prints on standard error. Messages written to file descriptor 2, including those from C libraries and Qt messages now sent through the project's own logging at startup, go to the terminal and cannot be checked. Tests need to catch that output for a span of time and read it back as text. That way they can check which warnings appear or confirm that none do.

Today the test support file only has helpers for settings, faulty folders and the like. Nothing lets a test read what the process writes to stderr. The program's main now calls krv::routeQtMessages() first, so tests probably want to check what that logging prints. A Qt message handler hook would miss output from C libraries and direct fprintf calls, so I redirect the descriptor itself. The constructor flushes stderr, opens a file in a QTemporaryDir, keeps a copy of fd 2 with dup, and dup2s the file onto 2. If the file cannot be opened, that is fatal, because a silent fallback would make tests pass for the wrong reason.

Restoring has to flush stdio first, then put the saved descriptor back and read the file as UTF-8. text() restores on the first call so the caller can read the output. The destructor restores as well, and a guard on m_saved keeps it from running twice. The temporary directory is declared before the other members and is cleaned up last. A test should print to stderr, call text(), and find the output there. After that, stderr has to be back to normal.